When a program that hands over to a temporary copy of itself is started the way nohup starts things, with SIGHUP ignored, the copy must keep that disposition. Today a hangup can make the running copy quit. It should instead keep running with its copy directory in place, and still clean that directory up and exit with code 0 when it later receives SIGTERM.

The hand-over path probably installs its own handlers for termination signals, SIGHUP among them, so that it can remove the copied directory before exiting. Doing that without first checking the inherited disposition overrides a SIG_IGN the parent set on purpose, and a nohup'd run then dies on hangup. The fix belongs in the signal-setup code, which still needs a look. Before installing a handler for each signal, it should query the current action and leave any ignored signal untouched. Restoring the default action after the fact is not enough, because the program must never react to SIGHUP at all. Signals that are not ignored, SIGTERM for instance, keep the cleanup-then-exit behaviour.

For the test I run the binary through env with --ignore-signal=HUP and --copy-then-run, and read the copy directory from its first output line. After sending SIGHUP, the process must still be running 500 ms later and the directory must still exist. After SIGTERM, it must finish normally with exit code 0 and the directory must be gone. That shows ignoring SIGHUP does not break the cleanup on other signals.